Several commands the frontend already sends still answer "not built". These are switching a display off and back on, listing the displays that are off, reading and writing DDC/CI values, reading a display's brightness, applying software dimming, and clearing that dimming. They need to do real work in the running program. Slow monitor I/O must not block the main thread. Clearing dimming should take it off every display but leave any saved colour warmth in place. A display switched off should come back on when the program exits, and should also come back on at the next start if a run was killed.

In the command table, display_disable, display_enable, displays_off, ddc_read, ddc_write, bright_get, dim and dim_reset all point at not_built. The code behind them probably already lives in the displays, ddc, bright and sys modules: displays::disable/enable/disabled, ddc::read/write_n, bright::get and forget_dim, sys::set_dim and restore_color. The missing part is the glue that turns each Invoke into typed arguments and a reply. So I write one small handler per command, in the style already used here.

Argument parsing uses arg<T>(call, "name"). When a key is missing or badly typed, the handler returns reply_error with the error and calls nothing else. The typed widths follow the values: uint32_t for display, uint64_t for revertSecs, uint8_t for the VCP code, uint16_t for the DDC value, and float for factor. revertSecs is required on display_disable. A display test pins the exact text a missing key gives ("invalid args `revertSecs` ... missing required key revertSecs"). That text comes from arg, so I must not pass a default.

The table already says which thread each command runs on. ddc_read, ddc_write and bright_get are Runs::Task, because an I²C round trip to a monitor can take a while. They go through run_on_pool with a lambda that captures plain values, not the Invoke. ddc_read returns {value, max} and ddc_write returns null. I write twice through write_n(..., 2), since monitors often drop a single write. bright_get returns {percent, hardware}. The display commands, dim and dim_reset stay on the main thread and reply directly with reply_unit, reply_json or reply_null.

dim_reset needs care. It must drop software dimming on every display without losing saved warmth. I call sys::restore_color() to reset the gamma tables, then bright::forget_dim() so the stored factors go back to 1.0. Once the warmth module exists, warm::restore_all() should be called here to put warmth back, and a comment marks that spot. Calling it twice, or with nothing dimmed, must still reply null.

Other parts of the program change with this. Setup should call displays::restore_left_off() in step 5, so that a list left by a killed run turns back on at start. The Exit event should call displays::enable_all() and sys::restore_color(), in that order, each ignoring its own failures. The power and vdisplay calls remain commented out. The new includes (bright.h, ddc.h, sys.h) have to be added here.

Tests should go through a real running program. For DDC: read 0x10 on the 4K monitor gives 50/100, writing 70 reads back as 70, code 0x11 is rejected as "VCP code not allowed", and the 1080p monitor reports that it did not answer. bright_get reports hardware:true for the monitor. After dim 0.5 on the built-in display, bright_get there reports percent 100 and hardware:false. A main-thread test checks that dim sets the gamma formula's red_max to 0.5 and that dim_reset clears it and brings dim_of back to 1.0. The display tests cover the disable/enable round trip via list_displays counts, quit emptying the off file, and a SIGKILL leaving the list behind until the next start cleans it up.